The browsing code calls its file list type `FileListState` and keeps it in a "FileListState" header. The type now holds the whole list, meaning the node tree, the contents, the setup and the captions, so calling it a "state" misleads readers and makes helper names wordy. It should be renamed throughout the listing handover helpers, the panel and the tests. Every call site should read naturally, and behaviour must not change.

This header declares the helpers that move a listing between the window and a worker: `CopyListingSetup`, `SwapFileListStates`, `CopyFileListState`, the `ListRebuild` function type and `RunListRebuild`. All of them take `FileListState` and include the header of that name. The panel holds a `FileListState state_`, its `ListingData` holds another, and the folder-listing tests build one per case. Nothing is broken. The object is simply the file list itself, and the "State" suffix adds noise everywhere it appears.

I am renaming the type to `FileList`, which means the header include changes as well. The helpers named after the type follow it: `SwapFileListStates` becomes `SwapFileLists` and `CopyFileListState` becomes `CopyFileList`. I am keeping `CopyListingSetup` and `RunListRebuild`, because their names describe what they do, not the type. Parameters called `state` stay as they are, and so do the `state()` accessor and the `state_` member, so this remains a type rename and does not spread into every caller's body. The doc comments still say "two states" in places. Those are harmless and can be tidied later.

Every user has to move together: the definitions in the handover source, the panel header and source (the `ListingJob` signature, the lambdas, the `WholeState` copy and the swap in `finishListing`), and the tests. Any other file that includes the old header probably needs a look too. The compiler catches anything I miss. No new test is needed; the existing folder-listing tests passing with only the type name changed in them is what shows the rename kept the behaviour intact.